The command-line tool finds device descriptions by id only in a confxml folder under the directory it is run from. The window also looks in the user's work folder, so a description installed there is found by the window but not by the CLI. The CLI should resolve descriptions the same way while its file arguments stay relative to where it runs. Scripts also need a JSON output mode, `--json`, so they don't have to parse text.

Right now descriptionPath builds "confxml/<id>.xml" relative to the current directory. The window is about to move into the work folder that datafolders::chooseWorkFolder picks, so a plain relative path works there. The CLI cannot change directory that way, because users pass relative paths to A.xml, B.bin and the like. Instead, I have the CLI install a lookup through setDescriptionFolderLookup from formatid. The lookup returns "confxml" when chooseWorkFolder gives an empty string, and otherwise work + "/confxml". Only descriptions by id then resolve against the work folder, and the arguments keep resolving against the working directory. A plain function pointer is enough, so I pass a captureless lambda with unary +. descriptionPath caches the folder in a function-local static, so the lookup runs only on the first call. I install it early in main, right after the diagnostic handler and before any command runs.

In the same file I add the --json option to the option table as OptJson, with parsing that sets Arguments::json. Commands like diff and identify then print a single JSON document. Tests should check two things. First, identify --json prints one parseable object with hardwareId and softwareId, with quotes and backslashes escaped and a trailing newline. Second, diff --json carries the id, both file names and the differences, and still uses the same exit status.